On the criteria windows, an empty date entry is supposed to open the date picker when it is left. If the user only tabs through it without typing anything, the picker never appears and the date stays blank. Every empty date entry should get the picker however it is left, Tab included.

Today WindowProcedure::TakeSelected falls straight through to WindowManager::TakeSelected. The procedure's Accepted handler, which asks for the date picker on an empty date, probably only runs its checks when the runtime judges the control as it is left. That seems to happen only when text was typed or a value was refused. So a user who tabs through an empty date never reaches that code. I will add a per-procedure list of date controls in ProcedureSettings, named pickedDates, and fill it in for the criteria, letter and statement windows. When one of those controls is selected and its value is zero, I call the new Window::judgeOnLeave so that leaving it is judged even with nothing typed.

I am putting this in the generic procedure, not in each window's own selection handler, so that every window gets the same behaviour. I check the value at the moment the control is selected. A date that already holds a value therefore behaves as before, and a value picked from the list clears the flag through acceptChosen. A test should tab through an empty picked date and expect the picker. It should also check that a filled date, or an entry not in the list, is left untouched.